Setting several project values at once (the CLI `set` command with KEY=VALUE pairs, or `driver=MAKER MODEL`) needs to be all-or-none. Today the values are applied one by one to the loaded project. A later refusal leaves the project half-changed in memory, and only the CLI's choice not to save keeps that from reaching disk. Other callers that want the same operation have nothing reusable and would each have to redo it. The wanted outcome: a refused set leaves every value as it was, with the same driver-database lookup and Thiele-Small recompute as now. A missing solver should not print its error twice.

Right now `RunSet` loops over the pairs and writes each straight into the project. A `driver` pair goes through `ApplyDriver`/`DriverByName`, and any other key goes through `SetProjectValue`. Along the way it tracks whether any Thiele-Small key or derived driver key was touched. After the loop it checks `ProjectValuesProblem`. If Thiele-Small values changed but no derived one did, it calls `ComputeDriverParameters` through `Controller()` and rejects non-finite Mms, Cms, Rms, BL or Radius. Any throw after the first write leaves earlier values applied. The file is safe only because `SaveToFile` is skipped. The whole sequence is also private to this command.

I want one function next to `SetProjectValue` in the project-keys code: `SetProjectValues`, which takes the list of key/text pairs, the driver database path, and a callback that yields the solver. It snapshots every key before it starts and restores them all on any refusal before rethrowing. It returns whether the driver parameters were recomputed, so the CLI can keep its "Mms, Cms, Rms, BL and R recomputed" note. For the snapshot I can't reuse each key's `get`, because that formats text and may not round-trip exactly. So each `Key` gains a `read` accessor that gives back exactly the doubles `set` takes, three of them for the `mic` triple. Every key's definition, including any key added alongside, must supply one.

I pass the solver as a callback rather than a pointer so `Controller()` is called only when a recompute is really needed, as it is today. A set of plain keys must not require the solver. Likewise the CLI calls `DriverDatabase()` only when some pair is `driver`. The function throws its own error if that key arrives with an empty database. When `Controller()` returns null, it has already printed why. The CLI records that in a `noSolver` flag and skips its own "set:" message in the catch, so the user doesn't see two errors. The `new` command gets the same treatment with its own creation helper.

Tests should pin several things down. First, a bad value after good ones leaves every earlier key unchanged. Second, a whole-project problem from `ProjectValuesProblem` rolls everything back. Third, Thiele-Small values that derive non-finite parameters are refused and restored. Fourth, the solver callback is not invoked unless Thiele-Small values change without derived ones. Finally, the return value matches whether a recompute happened.